On the Linux console (TERM=linux) with graphics left on auto, the kitty graphics query is sent at startup. The console does not understand it and prints it, so garbage shows on screen before the show begins. Inside tmux and screen the query is already held back for the same kind of reason. The console should get the same treatment: no kitty query there, and no stray text. Separately, the header still exposes a public "what was drawn" accessor, and its enum, that nothing outside the terminal code should need. That should become private to the terminal code.

Today ProbeGraphics passes `choice == GraphicsChoice::Auto && !InsideMultiplexer()` as the flag that decides whether ProbeTerminal sends the kitty query. InsideMultiplexer returns true when TMUX is set and non-empty, or when TERM starts with "screen" or "tmux". The Linux console, TERM "linux", is not in that set. So on auto the APC query goes out and the console prints it. The real test was never "inside a multiplexer". It is "a place where the query would show". So I rename the predicate to KittyQueryShows and add "linux" to the TERM prefixes.

I turn the prefixes into a small constexpr array of string_views ("screen", "tmux", "linux"). Each check becomes `name.substr(0, prefix.size()) == prefix`, which keeps the old comparison exact. It also stops yet another hand-written length constant from creeping into the boolean expression. The TMUX check moves first as an early return, which behaves the same. Because the match is a prefix, any TERM beginning with "linux" is also caught, the same way the old screen and tmux checks caught their variants. A null TERM still becomes an empty view and matches nothing. Explicit Kitty or Sixel choices are unaffected, since the kitty query only goes out on Auto.

I also move the Drawing enum into the anonymous namespace and drop CurrentDrawing. The header's declarations go with it, and I sort the cerrno include while I'm there. Any caller of CurrentDrawing elsewhere would break, so I still need to search the project for uses. A test should pin that KittyQueryShows is true for TERM=linux, screen-256color, tmux-256color and a non-empty TMUX. It should be false for xterm-kitty, an unset TERM, and an empty TMUX.